Today the backup and period menu entries "Hent sikkerhedskopi" and "Vælg regnskabsperiode" only end the program and hand over to the separate set switcher. That is abrupt. It also gives no sign, while the program runs, that you are working in a backup rather than in the real set. The wanted behaviour is for these choices to be handled in the main window itself. While a backup is the active set, the window should show a clearly visible notice. That notice should offer a way back to the real set, so nobody edits a backup by mistake.

Right now MainWindow wires "Hentsikkerhedkopiniveau11" and "Vlgregnskabperiode1" to endForSetSwitcher, which takes a question text. With startSetSwitcherAtEnd_ it closes the window and probably starts the external set switch tool when the window ends. The switch tool can only refuse the sets this program makes. Periods in the older one-folder layout are never created here, and "Skift regnskab..." already chooses among the sets this program makes. So I'm dropping the period entry entirely rather than rewiring it. "Hent sikkerhedskopi" goes back to being a plain entry, which the backup list dialog in the sets code can serve. With no remaining caller, endForSetSwitcher and its flag go away. I'm also widening the FolderChooser comment, since that chooser now backs "Anden mappe..." inside the list dialog as well.

The main-window piece is a backup banner. It is a QFrame above Label76 in the right column, with a bold label and a "back to set" button that calls replaceSet with sets::leaveBackup. It starts hidden. refreshBackupBanner has to run whenever the active set changes, so the banner shows with the right text exactly while a backup is active, and it needs a forward declaration of QFrame in the header. Tests should check three things. First, that Vlgregnskabperiode1 no longer exists. Second, that the set list dialog lists the sets by name with the active one marked, refuses the active one, and switches on Enter. Third, that the banner appears after working in a backup, hides again after using the back button, and that the active set returns to the original folder.